When a rich-editor note is exported to an ODT document, three kinds of formatting are lost. Text size set with a CSS font-size or with a font tag's size attribute comes out at the document's default size. Block alignment, whether from a style or an align attribute, is dropped, so centred or justified paragraphs and headings come out start-aligned. Horizontal rules disappear entirely. The exported document should keep font sizes, keep paragraph and heading alignment, and show each hr as a visible rule, so that it looks like the note.

Today the HTML-to-ODT writer walks the element tree through flow, block, list, table and cell. Text formatting is carried down as a TextStyle holding bold, italic, underline, strike, colour and background. Every distinct combination maps to one automatic text style in m_textStyles, which is ordered by std::tie over those fields. Paragraphs are opened with openParagraph(level), which only knows whether the paragraph is a heading and at which level. There is nowhere to record a size, an alignment or a rule, so these are simply lost.

Font size belongs with the other inline properties, so I add a fontSize field to TextStyle. I store it as the finished string, such as "12pt", rather than a number, because document() writes it straight out and ordering the map by a byte array is harmless. It has to go into operator< as well, or two spans differing only in size would share a style. I also add a plain() helper, so callers can tell a style that needs no span from one that does, now that there are seven fields to check. The size parsing handles px, pt, em, rem, %, the keywords and font tag sizes 1 to 7. Em and percentage sizes scale the surrounding size, 12pt when none is set, so nested em spans compound correctly. Unreadable values give an empty size, which means the size is inherited.

Alignment is a paragraph property, not a span property, so it cannot go into TextStyle. I keep the current alignment in m_alignment and give every aligned paragraph an automatic style keyed on the pair of heading level and alignment. An aligned heading still needs Heading_N as its parent style, so level must be part of the key. Alignment is inherited by nested blocks, so setting it has to be scoped. A small aligned() template saves the old value, computes the new one with alignmentOf(element, around) and restores it afterwards. That keeps block, list and cell from each repeating the save-and-restore. The body of block moves into blockContent so it can run inside that wrapper. Only the values center, end and justify produce a style. Empty means start, and those paragraphs stay unstyled, as before.

For hr I write a paragraph with a single shared Rule style, a bottom border, and set m_ruled so the style is emitted only when it is used. The utility header is needed for std::pair.

Tests should pin down several things. A px or em size yields a text style with fo:font-size. Nested relative sizes compound. A font size="7" tag becomes 36pt. A centred h2 gets a P style whose parent is Heading_20_2. Alignment set on a div reaches its inner paragraphs but not the siblings that follow it. An hr produces the Rule paragraph, and no Rule style appears when there is no hr.